The received-mail list keeps every fetched message's body in memory for as long as the list exists. A mailbox of thousands of messages therefore holds all of their text at once, although the grid only ever shows a few columns. Bodies should live on disk instead, in a place only the user can enter, and be read back when a message is clicked or opened. A big fetch must still appear at once. If a body cannot be read, the user should be told rather than shown an empty message. Closing the sheet, or a crashed run, must not leave bodies behind.

Today d_email_list keeps each Row's thirteen column values, body included, in a std::array of QVariant. appendRows takes a const reference and copies, so each body is held by the fetched stru_mail list, the temporary rows and the model at once. Callers in w_recimail read the body through item(row, "body") and have no way to learn that it failed. That is why memory grows with the mailbox. I want a spool on disk that holds the bodies, with only a key and a flag per row in memory.

Writing a file per body costs far more than painting a row. If every body goes to disk inside appendRows, a fetch of thousands of messages stalls the UI before anything shows up. Instead I add the rows at once and queue their indices in m_waitingForSpool. A zero-interval m_spoolTimer then moves bodies a few milliseconds at a time while the event loop is idle. Until a body is moved, it is still read from memory. If the spool refuses a body, for example because there is no temp folder, that body stays in memory and the failure is logged once per list. appendRows now takes its QList by value, so callers can move into it. appendToList in w_recimail does the same and clears the fetched mail before handing over, which keeps a second copy from lingering.

Readers need a way to see failure, so readBody returns an optional with an error string. w_recimail gets a bodyOrTell helper that shows "无法读取邮件正文！". A clicked row then shows an empty body after the warning, and opening a window stops. reset must clear the queue and the spool. closeEvent calls reset so the folder goes away with the sheet. At construction, mail_spool::removeAbandoned deletes folders whose pid no longer runs, and a pid that answers EPERM counts as running. I also need to check whether anything else still calls item(row, "body").

Tests should pin down several things. The spool folder has mode 0700. A body deleted from the spool is reported, not shown blank. Closing the sheet removes the folder. Startup removes a dead process's folder but keeps a live one's. bodiesWaitingForSpool lets a test wait for idle spooling to finish.